Dialog design 3 has no header at the moment: `HeaderHeight(3)` returns 0, and the content starts at the window's top edge. Because of this, the icon sits in the content's corner and the other dialogs have to work around it. Design 3 should get a 70-pixel header like the other designs. When a picture pack is installed, its picture should still fill the whole window, the header rows included.

Today `HeaderHeight` gives 64 for design 0 and 90 for design 2, but 0 for design 3. A design-3 dialog therefore puts its content at y 0. The icon then lands in the content's corner, and dialogs compensate for it. `TFormSpeed`, for example, moves its prompt to x 64 whenever the header height is zero. The clean fix is to give design 3 a real header of 70 pixels so the icon has its own band. Adding more special cases in each dialog would not remove the underlying problem.

With the header in place, `TFormSpeed` can always place its prompt at 10 and drop the zero-header branch. Other dialogs that test for a zero header probably need the same look. One edge case is the pack picture. It must still stretch over the whole window and not only the area below the header. The tests should pin `HeaderHeight(3)` at 70 and the content's y at 70. They should also sample the pack colour both near the top-left corner, inside the header, and near the bottom-right corner.